In the key data grid, columns that have a set width keep that width no matter how narrow the table becomes. When the window or panel is smaller than the sum of those widths plus room for the stretching columns, columns slide out of view behind a horizontal scroll bar or get squeezed until they cannot be read. The grid should shrink its fixed-width columns as needed so that every column stays visible. Each column should stay at least wide enough to show its header title, both when columns are first set and whenever the grid is resized.

Today setColumns gives each column its configured width, and columns without a width are set to QHeaderView::Stretch. After that, nothing adjusts the widths again. When the viewport gets narrower than the fixed widths plus whatever the stretching columns need, the stretch sections collapse and the fixed ones stay as they are. Nothing reacts to the grid being resized.

I will recompute the fixed widths once after setColumns and again in an overridden resizeEvent, calling the base class first so that viewport()->width() is current. For each fixed column I compute a floor: the smaller of its configured width and its title's horizontalAdvance plus a padding allowance. The title's metrics come from the model's header FontRole when that role is set, otherwise from the header's own font. Each stretching column is budgeted a minimum of 100. The overflow is the fixed total plus that budget minus the available width. I spread it over the fixed columns in proportion to the slack each has above its floor, with the share capped at 1. Shrinking every column's slack by the same fraction keeps their relative slack, and I think that is better than cutting the rightmost columns first. When there is enough room the share is 0, so the configured widths come back once the grid is wide enough again.

For edge cases, I return early when there are no columns or the viewport width is not positive, since that happens before the grid is shown. If there is no slack at all, the share stays 0 and I avoid dividing by zero. I only call resizeSection when the size actually differs, so a resize does not trigger needless re-layouts. A test should check three things: the configured widths are kept when there is room, the columns shrink toward their title floors and never go below them when the grid is narrow, and the widths recover when the grid is widened again.